The chart toolbar cannot be used from the keyboard. Its tool buttons, such as Measure and Clear all drawings, never take focus. The instrument and timeframe selectors also have no accessible names, so screen readers announce them without a label. Keyboard users should be able to tab to each tool, see where focus is, and trigger it. Assistive technology should announce every control by name.

Right now the ToolButton constructor sets a tooltip and a fixed 26×26 size, then calls setFocusPolicy(Qt::NoFocus). Tab skips it entirely and nothing shows focus. The help string only ever becomes a tooltip, so the button has no accessible name. Elsewhere, buttons across the app (the menu button, one-click strip, sheet controls, primary and text buttons) are being moved onto VLDesign::keyboardButton from design/FocusRing.h. Judging by those call sites, it takes the widget, an accessible name and a corner radius, and replaces the separate setFocusPolicy and setAccessibleName calls. I'll use the same helper here instead of hand-setting TabFocus. That keeps the focus ring and naming consistent across the app. I'll pass help as the name and a radius of 5, which probably matches the button's painted corners.

The FieldSelect widgets for symbol and timeframe have no label text of their own. I'll give them the accessible names "Instrument" and "Timeframe". The m_symbol creation is elsewhere in the constructor, so I need to check it is already built before it gets named. A test should check that each ToolButton accepts Tab focus and reports its help text as its accessible name. It should also check that both selectors expose their names.